Loading a stored provider result or command execution record casts its numeric fields straight to integers: exitCode, durationMs and outputLength. When a record holds a number too large, negative enough or non-finite to fit, that cast is undefined behaviour. Such values should instead read as the field's usual fallback, so a bad record cannot corrupt the loaded state.

Today ProviderResult::fromJson and CommandExecution::fromJson read exitCode, durationMs and outputLength through numberOr, which gives back a double, and then static_cast it to int or std::int64_t. For something like 1e300 that conversion is undefined. The defaults already exist: exitCode falls back to 1 when missing, the other two to 0. I want the same defaults to apply when the stored number does not fit the target type. The shared JSON helpers are getting a checked conversion, integerOr<T>, which returns the fallback when the member is missing, is not a number, or is out of range, and cuts fractions toward zero. Using it here is simpler than putting a range check at each call site, and it keeps the record readers consistent with the other fromJson functions being converted the same way.

The test should cover the edge cases. fromJson on exitCode 1e300, durationMs -1e300 and a nested commandExecutions entry with outputLength 1e300 must give 1, 0 and 0. The existing round-trip through toJson has to stay equal for ordinary values.